The integration tests start their own X server, but they can only watch for button presses. That leaves several things about the saver untested. Its windows should stay out of the taskbar and pager. The X server's own screen blanking must not start while the saver is full screen. A window should end the run when the user closes it through the window manager. The tests need to find one of the saver's windows by title, ask it to close the way a window manager would, read its window-manager states, and set and observe the server's screen saver.

Today the test display class starts a server and holds an xcb connection and the default screen, but it offers tests almost nothing beyond checking whether a button press reached our windows. The saver code now does three new things worth testing. It marks its windows to skip the taskbar and pager. It suspends the server's screen saver during a full-screen run. It reports its end through a callback renamed to `OnEnded`. None of this can be seen from a test without more tools on the display.

To find a window, I walk the tree from `screen_->root`, using a vector of pending windows as a stack. I return the first window whose `WM_NAME` starts with the given title, or 0 if there is none. A depth-first walk reaches windows that a window manager has reparented, or that sit under a host window, without the test needing to know the nesting. A window can vanish during the walk; then its query-tree reply is null and I simply skip it. The title read asks for any property type and at most 256 units, which should cover Qt's window titles, though Qt probably sets both `WM_NAME` and `_NET_WM_NAME`, so the legacy one is what I rely on here. One edge case: an empty title would match the first window examined, the root, so callers should always pass a real prefix.

`RequestClose` imitates a window manager. It sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and the current time straight to the window, with no event mask and no propagation, so the owning client receives it. `WindowStates` reads `_NET_WM_STATE` as an atom list of up to 64 entries, divides the byte length by four, and turns each atom into its name. Names make test assertions readable and avoid interning the expected atoms in every test. Both rely on private `Atom` and `AtomName` helpers. `Atom` interns with only-if-exists off, which is harmless on a private test server.

For the server's screen saver, I use the core `xcb_set_screen_saver` request with the timeout in seconds, no cycle interval, and blanking preferred, and I flush right away so the timer starts. To observe the saver, I query the MIT-SCREEN-SAVER extension on the root window and report whether its state is on. The saver itself guards extension requests, because a request to a missing extension would close the whole connection. In the harness I would rather fail loudly, so a null reply throws a `std::runtime_error` saying the server has no screen saver extension. A quiet false would let the suspension test pass for the wrong reason.

Other changes go with this. The header gains the public declarations plus `Root()`, and the private `Atom`, `AtomName` and `Title`. The test build must link the xcb screensaver library alongside xcb, which still needs a look in the build files. I should also check that this source file includes `<vector>` and `<string>` directly rather than only through the header.

The tests should pin down several things. The preview and full-screen windows list `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` among their states. With a short server timeout, the server's saver stays off while a full-screen run is going, and probably starts again after the run ends, once the suspension is lifted. A close request sent to the saver's window ends the program. Since the saver now starts Qt only for modes that open a window, a further test could run a mode that opens no window with no display set and check that it does not abort.